Several test files each carry their own private copy of the same small helper. It turns a list of extraction failures into the list of the failed entry names, in order, so results can be compared with what a peer tool reports. The copies drift and add noise. I want one shared helper that every such test uses, with the tests' checks behaving exactly as before.

Right now this damage test file and the mixed-encryption test each define a file-local `names_of` that walks a `std::vector<Failure>` and collects `f.name`. The two are identical. The tests only use them to compare against `peer_failed`, the names the peer tool reported. The shared test header already holds `peer_failures`, which produces the other side of that comparison, in the `pz::test` namespace. So the natural home is an inline function next to it, which I'll call `failed_names` and document as returning names in order. Keeping a per-file copy, or templating over the container, buys nothing, because every caller passes the same vector type.

In this file I delete the local definition and switch both call sites, the `kept` and `selected` comparisons, to `test::failed_names`. The mixed-encryption file gets the same treatment. Order matters because the `EXPECT_EQ` on vectors is order-sensitive, so the helper must keep failure order unchanged. That is why I copy the loop verbatim. No new test is needed. The existing assertions keep pinning the behaviour. While tidying the RAR link tests, I also lift the duplicated `link` lambda into one `older_link` function.